Several stringly typed parameters across the sale and master controllers invite silent mistakes: form modes, toast kinds and HTTP methods are passed as free text, so a typo like "eror" or "post" compiles and misbehaves at runtime. The add-item page handle is also tracked ad hoc. We want these typed so the compiler catches wrong values, and form pages held in one consistent way.

Today the sale controller header declares myFormTab1 and myFormTab2 taking a QString formMode, and showToast taking a QString kind such as "error", "warning" or "success". Call sites spell these by hand, and the API calls pass methods like "POST" and "PUT" as strings. Nothing checks them, so a misspelled kind or method only shows up as wrong behaviour at runtime. I am switching the overrides to a FormMode enum, showToast to toolkit::MessageKind, and the API calls to HttpMethod. I prefer enums over named string constants because constants still let any QString through. Since myFormTab1/2 are overrides, the base class and every subclass, for example ModelBrandController, probably have to change together; that still needs a check across the project, along with GlobalController::showToast and the jsonApi signature.

The add-item page is held as a QPointer<CommonAreaController>. The invoice code has its own pushFormPage/closeFormPage helpers that look up the controller from the registry just after push. I am replacing both with form_page::Handle from a shared header, so a reply closes only the page that it opened, without each file doing its own registry lookup. The edge case is a reply that arrives after the page has already closed, or after a newer page has opened. The handle must then do nothing. Tests should pin that down, and also check that each toast kind still maps to the same visible style as before.